The change-folder form opens the system folder picker itself, so the folder browse can't be tested or run without real desktop dialogs. It should ask the shell services for a folder, like the form already does for other shell work, and behave the same otherwise.

Right now FrmChangeFolder::browseForCustomFolder calls QFileDialog::getExistingDirectory directly. It passes the form as parent, the window title as caption, and the custom folder field converted with QDir::fromNativeSeparators as the starting folder. An empty answer leaves the field alone. Anything else is written back with native separators. This is the one place the form reaches past m_shell to the desktop, so a test can't stand in for the picker. DesktopShell is gaining chooseFolder(title, startFolder), which wraps the same Qt call with m_parent. I'll route the call through m_shell and drop the QFileDialog include.

Parenting moves from the form to the shell's m_parent, so modality may differ a little. I should check that this is acceptable. A test with a fake shell should pin down three things: the title and the forward-slash start path that reach chooseFolder, that an empty return keeps the field unchanged, and that a chosen path comes back in native form.